The unit test suite has several tests that duplicate coverage already provided by whole-run tests elsewhere. One is the algorithm test that checks the default evaluation pass feeds every record in order. These duplicates make behaviour changes costlier, because one fact has to be updated in two places. Trim this file's redundant evaluation test and simplify its probe individual, while keeping the remaining stall-count tests working.

Right now `DefaultEvaluationFeedsEveryRecordInOrder` builds a population of five `ProbeIndividual`s and runs `evaluateAll` over records 1, 2, 3. It checks that each individual saw exactly those inputs, got fitness 6, was reset once, and kept the last target of 30. As the sweep runs across the other test files, the same record-feeding behaviour is covered by whole runs through the command tests. So this test only repeats what a fuller path already pins down, and I want to drop it. I also want a comment on the probe that points to gep_command_test.cpp as the place where the coverage now lives.

With the test gone, the `resets` counter and `lastTarget` field on the probe have no readers. I remove them, and `processRecord` no longer needs to name its record. The probe still has to clear `seen` on reset, record the first terminal per record, and sum it in `computeFitness`, because the stall-count tests further down probably depend on that fitness to score generations. Before deleting anything I still need to check that nothing else in the file touches `resets` or `lastTarget`. After the edit the remaining tests should compile and pass unchanged. The point is that the fitness derived from `seen` keeps driving the search-depth scenario exactly as before.